The test sources do not follow one consistent layout. Some test files put the header under test first in their includes and others don't. Brace initialisers are written with and without a space before the brace. A short table of test cases is packed onto one line while its neighbours list one entry per line. Wrapped calls are indented in different styles from file to file. I want the LinkListBox tests laid out like the rest of the tree under the project's formatting rules, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The LinkListBox test file includes link/Link.h and link/LinkArray.h before results/LinkListBox.h. The convention the other test files are moving to puts the header under test first and sorts the rest after it. The AboutDlg test is being reordered the same way, and the CheckerDlg crawl test is getting its includes sorted. So in this file I move results/LinkListBox.h to the top, ahead of the two link headers. Those two stay in their present order. The Qt includes after the blank line are untouched.

The other differences are whitespace that the formatter settles. Braced initialisers get a space before the brace. That covers the fixture members m_root and m_modelTester, and the two std::vector<CLink*> temporaries compared against Rows(). The crawl and benchmark files get the same treatment for their atomic flag, vectors and CLink member. The checks table in FilterDuringACrawlAddsBadLinksInTheOrderTheirChecksEnd currently sits on one line with a trailing comma. Because of that trailing comma the formatter will want one entry per line, which also matches how other test tables in the tree list their cases. I keep the comma so the table stays broken. The order of the entries must not change, because the test checks the row count after each LinkChecked call in sequence.

I am deliberately not editing by hand in some other house style. Hand-editing would only drift again, so I apply the project formatter and accept what it produces. There is one risk with moving the header under test to the top. If results/LinkListBox.h quietly relied on Link.h being included first, it would now fail to compile. The header probably includes or forward-declares what it needs, but I should check that the build still succeeds. That check is the real value of putting the header first.

No test logic changes, so no new test is needed. The proof is that the suite builds and passes unchanged, and that a second formatter run over the file leaves it as it is.